The traffic formula, calls times talk plus after-call work over the interval length, is written out twice. The batch planner uses one copy to decide whether an interval can go through the window's staffing engine, and the single-interval planner uses the other to record the plan's Erlangs. These must never drift apart, or the two paths could disagree about the same interval. The comment describing the window Erlang C search also sits above the wrong declaration, and that search's loop uses an awkward first-row flag. Tidy this up without changing any results, and bring the formatting in line with the project style.

Today `Plan` sets `plan.erlangs` from `r.calls * (r.talk + r.acw) / o.IntervalSeconds()`. `PlanIntervals` computes the same expression into a local `erlangs` and sends an interval to `Plan(r, o, std::nullopt)` when calls are zero, when `!(erlangs < kMaxPlannedAgents)`, or when `WindowFigures` rejects the figures. The two copies are identical now. But the batch filter and the recorded value describe the same traffic, so a later edit to only one would quietly split them. I'll put the formula in one small function next to `IsWhole` and `WindowFigures`, with a comment saying it works from the figures as written, and call it from both places. Keeping the negated comparison matters. A NaN traffic figure fails `<`, so it still goes to the wide path, and I won't rewrite that as `>=`.

The block comment that starts "Erlang C with the window's staffing engine" sits directly above `FirstRow`, then a second comment describes `FirstRow` itself. So a reader sees two comments stacked on a struct and none on `SearchWindowErlangC`. I'll move the search comment down to the function it describes.

In `SearchWindowErlangC`, the loop uses `for (bool firstRow = true;; firstRow = false)` and picks `first.agents` or `recursion.NextAgents()` in the body. I'll fold this into the loop header: set `n` from `Checked(std::move(first.agents))` at the start and from `Checked(recursion.NextAgents())` on each step. I need to confirm that `continue` behaves the same. In the old form, `continue` clears the flag and the next pass fetches `NextAgents`. In the new form, `continue` runs the step expression, which fetches `NextAgents` directly. The order of calls on the recursion is the same, and `first.agents` is still moved only once. `Checked` probably exits or throws on an error, which was already true in both places, so I'm not changing that. Splitting the `FirstRow` fields into a plain int plus the recursion would be a bigger change, and it would not help callers that move several recursions at once.

The rest is formatting, such as the rewrapped return in `WindowFigures`. The other files changing alongside this one only realign comments and rewrap or realign long lines. A test should check that the batch and single planners give identical plans, including `erlangs`, for a mix of intervals: zero calls, fractional figures, traffic at and beyond `kMaxPlannedAgents`, and ordinary window cases. It should also confirm that the window search picks the same agent count when the first row already meets the targets and when it needs several steps.